The buffer-queue class behind frame playback still carries an opaque legacy name that says nothing about its job. It hands frame buffers between the reader and the renderer through free and full lists. The renderer, source and graph classes are all getting descriptive names, and the shared result-code header is moving out of the engine directory. This queue's implementation should follow both moves so the engine builds against the new header location and reads consistently. Behaviour must stay exactly the same: same locking, same wake-ups, same buffer accounting.

Today this file implements `CListControl`, the pool that owns every `FrameBuffer`. It keeps a free list and a full list, plus a `m_pCurrent` buffer the renderer is holding. All of this sits under one mutex, `m_cs`, with two condition variables and a wake sequence counter. `PopFree`/`PushFull` serve the reader side and `TakeFull`/`PushFree`/`ReleaseCurrent` serve the renderer side. `Flush` moves everything in the full list back to free. `WaitForFree` and `WaitForFull` block until their list is non-empty, until `Wake` bumps `m_nWakeSeq`, or until the timeout runs out. Nothing in that logic is wrong. What needs changing is the name and one include.

The include is `engine/result_codes.h`. In the neighbouring files the codes are now pulled from `formats/result_codes.h`, so this file has to point there as well, or it stops compiling once the old path is gone. The class name is the other half. The renderer becomes `Renderer`, the source becomes `FrameSource`, the graph becomes `PlaybackGraph`, and the timer becomes `FrameClock`. The renderer constructs the queue and the source's `SetQueue` takes it as a parameter, and both already expect `FrameQueue`. Leaving `CListControl` behind would be the one holdout and would break those call sites.

I could keep the old class and add a type alias so both names work. That would leave two spellings for one type across the engine, and the point of this work is to get rid of the old vocabulary. So I do a straight rename of every member definition: the destructor, `FreeData`, `Init`, the push, pop and take functions, the counts, current-buffer handling, `Flush`, `Resize`, `FreeAll`, the waits and `Wake`. The free-list helper `FrameBufferList` already has a sensible name and stays as it is. I keep the Hungarian-style member names such as `m_cs`, `m_nWakeSeq` and `m_pCurrent` untouched. Renaming fields at the same time would mix a behavioural-looking change into what should be a mechanical one.

The points I must not disturb are the subtle ones. `PushFull`, `PushFree`, `ReleaseCurrent` and `Flush` release the lock before calling `notify_all`. `TakeFull` publishes `m_nFullCount` with release ordering. The wait predicates compare against the sequence number captured under the lock. `Resize` returns `kGeneralFail` for a null buffer and `kOk` when the buffer has no data. `FreeAll` returns the current buffer to the free list before the pool is cleared. The bodies stay byte-for-byte the same apart from the qualifier. After the rename I will re-read those spots to confirm.

Beyond this file, the class declaration in its header needs the same rename, along with any include of the old result-code path there. The renderer's queue construction and the source's `SetQueue` already expect the new name. I should still check for remaining references: tests, the graph, or any code that names the type or includes the old header. A project-wide search for `CListControl` and `engine/result_codes.h` should come back empty.

For tests, any existing queue tests only need the type name updated, and they should pass without other edits. If there is no coverage, a small test should do three things. It should run `Init` with a few buffers and check `FreeCount` and `PoolSize`. It should cycle buffers through `PopFree`, `PushFull` and `TakeFull`, checking the counts along the way. It should confirm `Flush` returns full buffers to the free list. The last check is that `Wake` releases a thread blocked in `WaitForFull` before its timeout even when the full list is empty. That wake-up is the behaviour most likely to regress unnoticed.